Today the write-access check looks at the program and its own folder, but not at the folders above them. Anyone who can delete or rename entries in a parent folder can swap in a folder of their own, so that parent matters too. Parent folders should be checked, up to the drive root, counting only rights that allow such a swap. Merely being allowed to add entries should not count, because every drive root grants that to all signed-in users.

The header today declares CheckWriteAccess for a single path and FirstWriteAccessRefusal over a list, and it has nothing that walks upward. I cannot reuse CheckWriteAccess on parent folders, because it counts any write to a folder. On Windows that would refuse every install, since a drive root lets Authenticated Users add folders. On POSIX it would refuse anything under /tmp. So I need a second entry point that counts only delete-children, delete, change-permissions and ownership. On POSIX, a sticky bit should clear group and other write for this purpose. I also need a helper that lists every folder above a path, nearest first, ending at the root.

The POSIX side becomes a shared check(path, above) function. On Windows, DecideWriteAccess probably takes a rights mask, which still needs a look. Tests should pin the drive-root SDDL as Safe. They should show that 1777 and 1775 are Safe while 0777 and 0775 report kDeleteChildren. They should also cover a trailing slash, forward slashes, and "/" giving an empty list.